The accessibility test for the engine's dialogs covers the settings dialogs but not the Schedules dialog, the Modify Schedule editor, or the dial-up progress dialog. These dialogs are now built in Qt and installed as the engine's dialogs, so they need the same guarantees the others already have. Every control must carry a name, be reachable from the keyboard, and not repeat a mnemonic within a page. The test should also capture screenshots of them. Without this, a missing label or a clashing accelerator in these dialogs would go unnoticed.

The test walks a table of named factories, each of which builds a dialog. For every dialog it checks that controls are named and reachable and that no page reuses a mnemonic, and it traces the screenshot name. The table holds strategy, search engine, password and link-levels dialogs. Schedules and dialing are missing, although the installer is being changed to register CSchedulesDialog for the schedules hook and CDialDialog::Run as the RAS dial runner.

I'll add three entries. The schedules dialog takes a CScheduleList::Book. I build that from CScheduleList::Read().schedules with the switch forced on, so the enable-dependent controls are probably active. I select index 1, which assumes the list read here has at least two entries and needs a look. The editor, CScheduleEditor in modify mode, edits its own mutable copy of that vector at index 1, so that the dialog's changes don't touch the book the other dialog was given. The dial dialog wraps a CRasDialDialog for "Office". It starts with an empty lower status label, so I look up the label by its id name, built from kIdDialLower, and give it text like "Connecting Device". That way the label holds real text when the test checks it.

The locals have to outlive the lambdas because the factories capture by reference. The test should pin down that each of these dialogs passes the same checks as the others. That covers the day checkboxes and the kind radio buttons in the editor, which must each have their own mnemonic, and the status labels in the dial dialog.